Each framework window class, such as the splitter and the frame, carries its own copy of the window-procedure plumbing: class registration, binding the HWND to the object on creation, unbinding on destruction. Those copies can drift apart. I want one shared window base for all of them, so that a window behaves the same everywhere.

Today CSplitterWnd owns its m_hWnd. Its static WndProc stores `this` in GWLP_USERDATA on WM_NCCREATE and clears it and m_hWnd on WM_NCDESTROY. Every other message goes to OnMessage, which falls back to DefWindowProcA. CreateStatic registers the class by hand and calls CreateWindowExA itself. CFrameWnd repeats nearly the same pattern with its own WndProc and m_hWnd. I am moving the splitter onto a common CWnd base instead of only tidying its local copy, because duplicated attach and detach code is where the two windows would start to disagree.

The splitter gets most of its header from the base. m_hWnd and GetSafeHwnd come from CWnd. OnMessage becomes an override of WindowProc, and its fallthrough calls Default rather than DefWindowProcA. Registration and creation go through RegisterWindowClass and CreateEx. The NCDESTROY detach moves into the base's Dispatch. The magic pane id 0xE900 also gets a named constant from StandardIds.h. CFrameWnd needs the same treatment. A test should check three things: m_hWnd is set during WM_NCCREATE, FromHandlePermanent finds the splitter, and after DestroyWindow the handle is null and stray messages no longer reach the object.